The parts-list review window hides two things the review already knows. A line whose part number cannot be ordered as written shows only its verdict, with no hint of which catalogue parts come close, so the user has to go searching by hand. A line that is not fitted looks the same as a line that needs attention. The summary shows only one line of counts. The review should list the near matches for each line under it and open unorderable lines by default. Not-fitted lines should look visibly secondary, and the summary should show every line the review produces.

Today TReviewWindow::ShowSummary builds one label from ReviewSummaryText(review_.Summary), followed by the temperature and the default application in parentheses. FillTree adds a top-level item for each line, with child rows for matches and replacements. Each child row is tagged with kPartKindRole (kMatch or kReplacement) and kPartIndexRole, and RowPart uses those tags to find the TCheckedPart again. The review model now carries more than this: the summary has extra lines for column and table reading and the reliability total, and each TCheckedLine has NearMatches. The window ignores both, and nothing sets a line apart visually by its verdict.

For the summary I switch to ReviewSummaryLines, which is probably a new helper beside ReviewSummaryText that returns a vector of strings. The temperature and default-application text stays on the first line, since it qualifies the counts, and each later line goes after a newline. That keeps one label and one accessible name, built from the final text as before. I call lines.front() without a check, so I rely on ReviewSummaryLines always returning at least one line. That needs confirming when I write it.

Near matches should behave like the other part rows, so they can be selected and RowPart can resolve them. I add a kNearMatch value to TPartKind. Adding it at the end keeps the existing numeric values of kNoPart, kMatch and kReplacement unchanged in the stored role data. RowPart gets one more branch that maps kNearMatch to checked.NearMatches. Its existing bounds check on index already covers the new list. In FillTree I add the near-match rows after the matches and before the replacements, labelled "near match". Unlike the matches loop they are not under any extra condition; they go in whenever the list is non-empty.

The verdict styling goes in a separate ShowLineStates pass after sorting and before the columns are resized. Styling inside the item-building loop would also work, but a pass over topLevelItem rows keeps FillTree readable. The pass reads the line index back from kLineIndexRole, which is the same key RowPart uses. Because of that, sorting does not break the mapping from row to line. NotFitted lines get the disabled text colour from the palette in every column, rather than a hard-coded grey, so they follow the theme. NotOrderable lines are expanded so their near matches show at once. Expanding before resizeColumnToContents matters, because resizing takes visible child rows into account.

Other changes this depends on: TVerdict must have NotFitted and NotOrderable, TCheckedLine must have NearMatches, and ReviewSummaryLines must exist. Those belong to the review model and need checking. The header needs a declaration for ShowLineStates. Anything else that switches on TPartKind, such as the code that turns a row's part kind into a context-menu action, should be checked so a near match is handled sensibly.

Tests should pin down the following. An unorderable line gets one child row per near match, with kind kNearMatch and the right index. RowPart returns the matching TCheckedPart for those rows and nullptr for an index out of range. NotOrderable items start expanded, and NotFitted items use the disabled text colour in every column. The summary label has the first line with the temperature suffix, then every further summary line in order, one per line.